The robustness target for view dumps still feeds bytes to ViewDump::ReadViewDump, but turning a dump into a tree of nodes now belongs to the object tree builder. The target should exercise that builder instead, so crafted dumps keep being checked for node count and path-length bounds.

Today the "view dump" target passes each input to ViewDump::ReadViewDump and asserts that the node list stays within ViewDump::kMaxViews and that each Path stays within kMaxPathLength. That reader is going away: the line parser becomes a public ReadViewLine, and the parent links, GUIDs and paths now come from ObjectTreeBuilder::Build. Left as it is, the target would test a function that no longer exists, and it would miss the code that actually enforces the bounds.

I call Build with a dummy window name "p/a", empty strings for the two text arguments and 1080 by 1920, probably a screen size. The assertions stay the same but read from tree.nodes, and the include for objecttreebuilder.h is needed. The fixtures remain the same. The TreeOfADump and HostileDumpsStayBounded tests leave the ViewDump suite. The hostile-dump checks for the wide, deep and too-many cases move to the builder's tests, along with a test that a step back up to a shallower depth attaches to the latest view one level above it.